In the rotating-period dialog, picking a body from the rotating-object list does not behave like a real user's pick. A body renamed while the dialog is open may not show its new name, or may show it cut short. It may also not make that body's orbital period the rotating frame's period. Picking by mouse from the dropped list should show the current name whole and set the period at once.

The current test sets ComboRotatingObject's index and then calls ComboRotatingObject_Click directly. That skips the popup, the signal wiring and the refresh path entirely. So it cannot catch a list that misses a rename made after the dialog opened. It also cannot catch a combo that never fires its handler on a real mouse pick, or a box too narrow for a longer name. Other dialogs are getting the same treatment: their tests now drive combos through showPopup and view-level key or mouse events. So I want this dialog's combo to work when it is actually used. I will probably have to check how the dialog handles the form's refreshObjectLists, whether it rebuilds its items, and which signal it listens to.

The test should rename Body2 (objname[2]) to "Callisto Probe" after opening the dialog and call form->refreshObjectLists(). It should then open the popup and click row 1 in the view's viewport. After that it should check that currentText is the new name. It should also check that the style's SC_ComboBoxEditField rect is at least as wide as the text's horizontal advance. Last, it should check that TextRotatePeriod takes the ShortText of GetOrbitalPeriod for the new name, and that RotatingFrame.period takes that text as read by ParseNumberPrefix. Calling processEvents first lets the dialog settle before the rename. The width check has to read the style's edit-field rect rather than the widget's width, because the arrow takes up part of the widget.